bitmap-expand times a single enlargement, so one noisy run is all a user gets when comparing engines. I want a `--repeat N` option that runs the enlargement N times, prints the best time and the median on one line, and still writes exactly the same output file. Malformed values such as 0, "2x" or an empty `--repeat=` must be usage errors, and a misused `--output-dir` must be too. Also, when standard output cannot be written (a full disk), the program must not quietly succeed: it should print one error line and exit with status 1.

The program's test file carries its own helpers: a `Picture` function that fills a 32-bit bitmap with a hashed pattern, a `BitmapExpandProgram` fixture around a `ScratchFolder`, and an `IsTimeTextLine` that parses the time text by hand (optional minus, digits, a full stop or comma, one to four decimals, then a line feed). The program runs the engine once between `timer.Start()` and `timer.Stop()` and prints `ElapsedText()`. Its usage line reads "usage: bitmap-expand [--factor 2|3] INPUT OUTPUT".

I am adding `--repeat N` and an output-directory mode for many inputs, so more than one test file will need the same pattern picture, fixture and time-text check. Rather than copy them, I will move them into a shared `program_files.h`: the picture becomes `PatternPicture`, and the fixture and a bare-token `IsTimeText` live there too. `IsTimeTextLine` then shrinks to "ends in a line feed and the rest is time text". The repeat output needs the bare check anyway, because its first field is followed by a space, not a newline. Every `Picture(...)` call here becomes `PatternPicture(...)` with the same arguments, and the local fixture goes away.

On the program side, `EnlargePictureFile` loops `std::max(request.repeat, 1)` times and records each run's microseconds. It keeps `ElapsedText()` when `repeat` is 0 and otherwise uses `BestAndMedianText`. The stopwatch moves into a `BatchStopwatch` so calibration happens once per process, still after the first load. The store happens once, after the loop, so the file cannot depend on the count.

The repeat test should pin down several things together. A `--repeat 4` run exits 0 and prints two tokens separated by one space: the first is time text, and the rest is a time-text line. The first value is no greater than the second. Its stored file is byte-for-byte equal to the file from a plain run on the same input. The plain run still prints a single time-text line. The usage text changes to include "[--repeat N]", so `kUsageFirstLine` follows. For the usage-error table, I add "--repeat 0", "--repeat 2x" and "--repeat=". For `--output-dir` I add: given with no inputs, given empty as "--output-dir=", and left trailing without a value.

For the full-disk case I need to aim the child's standard output at `/dev/full`. `RunProgram` always writes to a scratch file, so I split it. A new `RunProgramWritingTo(out_path, program, arguments)` does the fork and wait and collects only standard error. `RunProgram` becomes a wrapper that creates the scratch file, calls it, and then reads standard output back. The header declares the new function and notes that nothing is collected from the given file.

The test is parameterised over `--help` and a normal enlargement, since both print to standard output. It expects exit status 1 and exactly "bitmap-expand: cannot write standard output: No space left on device\n" on standard error. That implies the program checks its writes and their flush, probably through a shared standard-output writer, instead of leaving errors in a stream nobody inspects. The help path must go through the same check. The per-file lines in the many-files mode should probably use it as well; that still needs a look once the writer exists.